The information panel always labels the script string list "Jass Strings", even when the open map's script is Lua. For Lua maps that label is wrong and misleading. The label should read "Lua Strings" when the loaded map uses Lua, "Jass Strings" otherwise, and go back to the default when no project is open.

Right now ShowProject fills the information panel's fields (map size, counts, builds) and enables the project controls. Nothing touches the script-list label, so it keeps its fixed "Jass Strings" text. The project object keeps no record of which script language the map uses. So I have to ask the map itself, through MapScriptLanguage on m_project->MapFile. I compare the result with ScriptLanguage::Lua and hand the boolean to the panel's new SetScriptListLua. That means pulling in the MapInfo header here. Working it out at display time avoids adding a field to the project that would then have to be persisted.

ShowNoProject has to reset the label to the Jass text. Otherwise a closed Lua project would leave "Lua Strings" behind. The panel calls adjustSize after changing the text, and the shorter Lua text stays clear of "&Next Untranslated". A test should check that the label follows the language across a sequence: open a Lua map, open a Jass map, then close. If the language is unknown or the map cannot be read, the label should probably fall back to Jass, so that case needs a look too.